The frame reader keeps going after a connection-level fault. An oversized frame yields the same fault on every later call to next(), and buffered bytes keep piling up as more data is fed. Other connection-level faults let parsing continue into the frames behind them. Once such a fault is reported, the reader should hand out nothing more and hold no data. Stream-level faults should still let reading continue.

Today, when the header's length exceeds max_frame_size_, next() returns a FRAME_SIZE_ERROR fault without advancing offset_. Every later call reparses the same header and returns the same fault. feed() keeps appending to buffer_, so memory grows with whatever the peer sends. For faults coming out of parse_frame, offset_ does advance, so the frames after a connection-level fault are parsed and handed out as if nothing had happened. The header comment says the connection cannot go on after such a fault, but nothing in the reader enforces that. I want the reader to reach a terminal state. I'll add a spent_ flag in the class. Both feed() and next() return early once it is set, and buffer_ and offset_ are cleared at the moment the fault is produced. I tell connection faults from stream faults by stream_id == 0, which is probably what connection_fault sets; that still needs a check against how Fault is built. Just skipping the oversized frame would not work, because its bytes may never arrive in full. I'll also reword the header comment to match.

Tests should cover several cases. After an oversized frame, the next call to next() returns nullopt and buffered() is 0, and later feeds are ignored. A connection-level parse fault followed by a valid frame gives nullopt rather than that frame. A stream-level fault leaves the reader usable.